In a document window, the status bar panels have fixed minimum widths. Depending on the font, their texts can get cut off, or the panels can overlap in a small window. A new document window also comes out the wrong size, or not maximised, when the window in front of it is maximised. Each panel's full text should be readable and the panels should never overlap. New windows should fit the frame and follow its maximised state.

Right now each of the five Panels is a plain QLabel with a sunken frame and a minimum width taken from PanelWidths. When the window shrinks, the bar has no room and the panels overflow or crowd each other, and nothing shows the text that gets cut off. I want a small panel class, TStatusPanel, that is as wide as its text and offers its whole text as a tool tip when it is squeezed. The fifth panel is never written, so it gets stretch 1 and takes the rest of the bar. The header only needs a forward declaration in place of QLabel. Three of the other changed files include TStatusPanel.h, which probably declares the class. The test checks that every text fits at normal size, that panels stay inside the bar and in order at minimum size, and that a panel too narrow for its text shows it as a tool tip.

The sizing after addSubWindow is a separate problem. If the active window is maximised, joining the frame maximises the new one at once, so the resize and the size it restores to both come out wrong. I'm moving this into JoinFrame. It resizes before joining so the frame can place the window, then clears the maximised state. It then sizes the window for a 700×430 client using contentsMargins, bounded to the viewport, and clamps the position inside it. Last, it puts the maximised state back if the window had it. A test should open a second document while the first is maximised and expect the second to be maximised too.